When a project is opened with an unfinished save-as note in its `.vexara` folder, the note's target folder is trusted as written. If the path there contains a zero byte, the system only sees the part before it. Recovery can then lock, complete or remove things at some other path. Such a note should touch no other path, and it should be cleared so the project still loads.

Loading a project looks for `.vexara/saving-as`. That note holds a header line ("Vexara save as 1"), the target folder, and more lines. Loading probably acts on the target to finish or undo the save-as. The folder is read as a std::string, which can carry an embedded '\0'. The operating system calls stop at that byte, so a note naming m_dir/other followed by a zero and "x" would send the lock, completion and removal to m_dir/other. That is a path the note never really named. The fix is to treat any path in the note that holds a zero byte as a damaged note. Recovery then acts on nothing, and the stale note is removed so the next load does not meet it again. I would rather reject the note outright than truncate the path, because truncating is exactly the misreading I want to avoid. The journal recovery in the file transaction code probably needs the same check, and that deserves a look.

The test writes such a note and then loads the project with default answers. It asserts that the load succeeds, that no file or folder named "other" appears, and that the note is gone.